Listing GCP instances is slow for large projects. Every dashboard refresh lists all instances, and for a project with thousands of boxes the adapter asks the price cache again for every single box, even though most boxes share a few machine types and regions. Each refresh also allocates fresh buffers for the tool's multi-megabyte output and for the box list. The listing should be fast at that scale and its results must stay the same. In particular, a box's monthly cost must still come only from its own region's cached offer. It must never borrow another region's price for the same machine type.

In GCPProvider::ListBoxes I parse the gcloud JSON into instances and then build one models::Box per instance. When there is a db_ and the box has a machine type, each box calls GetOfferBySKUInRegion for its type and region. If that finds nothing, it calls GetOfferBySKU to get the shape only. With 5 000 instances of one type, that is 5 000 identical cache lookups, and each probably parses the cached offers JSON again. That is where the time goes. The raw output string and the boxes vector are also allocated anew on every refresh and then dropped.

The lookup result depends only on the pair of machine type and region, so I memoise it per listing. I use a map keyed by that pair, holding a small Shape with vcpu, ramGb and costPerMonth, filled by a shapeOf lambda. It has to be keyed on the pair and not on the type alone. The existing rule is that a type has one shape everywhere but a price per region, and that an uncached region leaves the cost at zero. Caching by type would let the first box's region price leak into boxes of the same type in other regions. The cache lives only for one call, so a later SetCache of a region's offers is still picked up on the next listing. That matters for the test that caches us-central1 in a second step.

The fill logic stays the same as now. I try the regional offer first and fall back to the SKU offer for vcpu and ram only. Cost is set only if the regional offer exists with PricePerHour greater than zero. When applying it, I copy vcpu and ram as before. I set CostPerMonth only when the cached cost is positive, so a box keeps its zero default otherwise. One slight difference: when neither offer exists, VCPU and RAMGb are now assigned zero explicitly rather than left untouched. That should be harmless if Box defaults them to zero, which is worth a quick check. The map returns references into std::map nodes, and those stay valid across later emplaces.

For allocations, I hand r.output back through platform::RecycleOutput once parsing has finished with it. Nothing after ParseInstances reads r.output; I should confirm the parsed instances own their strings rather than viewing into the buffer. I also take the boxes vector from TakeBoxList. Azure's ListBoxes gets the same two changes so both providers behave alike, and the includes for box_list.hpp and process.hpp go in.

The test should pin down the regional pricing across a shared type. I'll make db-1 in europe-west1 the same e2-medium as web-1 in us-central1. Before us-central1 is cached, web-1 has shape but cost zero, while db-1 gets europe-west1's 9 per hour times 730. After caching us-central1, web-1 gets 73 and db-1 is unchanged. A benchmark listing 5 000 e2-medium boxes with a cached us-central1 offer shows the gain and checks that the cost is filled in.